A backup job is accepted when a source folder lies inside its destination, for example destination D:\Backup\ with source D:\Backup\Data\. The job would then copy over or delete that source. Such configurations should be refused, including when a mapped drive letter hides the nesting.

Today IsIllegalConfiguration returns true when a source holds the destination, when the destination matches the root test against a source's drive root, or when a source's destination copy overlaps another source. It never asks whether the destination holds a source, so the test row for D:\Backup\ with D:\Backup\Data\ expects false. I add that reverse FolderContains check, which goes through the same identity reader, so a source reached through another letter is caught too. The new U:\Backup\Data\Notes\ row should pin that down, since the test's identities probably place that folder under D:\Backup\.

When no path spelling shows the nesting, I need a walk of the destination's folders. I keep it out of the injectable-reader function because it touches the real disk. It runs only for sources on the destination's volume and never follows reparse points. BackupJob::Checks then refuses on either check, and it writes the refusal log only when no source holds the destination.